When an effect's HLSL redeclares a name in the same scope, it does not fail with a clear error. An example is a local array named like a parameter, as in `float w[4]` inside a function with parameter `w`. Such effects should be refused with "redefinition of 'name'" and the source line of the second declaration, which also honours `#line`. Legal shadowing in nested scopes must keep working.

Today compileEffectShader builds the HLSL unit with buildHlslUnit and hands unit.text straight to hlslToSpirv. A name declared twice in one scope, such as a parameter `w` and then a local `float w[4]` in the function's outer block, reaches the HLSL-to-SPIR-V front end unchecked. What that front end does with it still needs a look. Probably the effect then fails later with an unclear message, or compiles with the wrong meaning. I want a scope-aware check on the assembled text that runs before SPIR-V, so the failure carries our own FxError with a message and a line.

The check has to treat parameters as part of the function body's outermost scope. Nested blocks and for-loop bodies may shadow. A prototype's parameter names end with the prototype. Struct members live in their own scope, and a function name does not clash with a local. Lines must follow `#line` directives. Tests should cover each of these cases, plus a full effect compile that reports "redefinition of 'w'" at line 3.